The remote administration now recognises the administrator by a session token that a successful login returns in a cookie, not by the address the request comes from. The utility's client has to keep that token and send it with the requests that follow, and the utility's embedded browser needs the same token so it can show the pages as the administrator. Otherwise those requests and pages end up at the login page.

Today the header's comment describes a login that makes the utility's address the administrator's address on the server. Nothing in the client's interface deals with a session. With the service now issuing a token cookie, I want each AdminHttpClient to hold its own token. So its QNetworkAccessManager gets an explicit in-memory QNetworkCookieJar, owned by the manager, and the token lives only as long as that client does. I don't want a jar shared across clients, because a second login sends the current token and the service ends that session for the new one. A shared store would let one client knock out another's session. The 404-on-every-login behaviour stays the same, so a refused login is still detected by "sendraw" returning the login page. I'm rewriting the comment to say all this.

The embedded browser has its own off-the-record cookie store, so the board's login has to hand the token over. I'm adding a const SessionCookies(target) that returns the jar's cookies for the target's BaseUrl. The board's callback then passes them on only when the login succeeded. The EmbeddedBrowser implementations also need a SetSessionCookies method, and the board's callback signature changes to carry the cookies.

The test should pin down several things:
- After a login there is exactly one cookie, named "ParvexAdmin" plus the port, HttpOnly, and holding the service's token.
- "sendraw" carries that token.
- A second login sends the old token, and the client then keeps the new one.
- A fresh client holds no cookies and is shown the login page.